The rule-store CSV tests are harder to read and maintain than they need to be. Each file repeats the same block of standard and support headers. Fully specified rules take a dozen lines each of designated initializers, so the expected list in the load test is long and hard to compare with the CSV lines it mirrors. The failure test also mixes failed loads with failed saves, and its name promises both. I want these tests compact and consistent with the other rule and alert test files, and each test's name should match what it checks.

Right now the CSV test file includes cstdint, filesystem, string, rules/rule_store.h, support/test_folder.h and support/trace_capture.h one by one. The sibling JSON and alert test files repeat much the same set. The shared support header, support/test_support.h, is the single place for this, and the neighbouring files are moving to it too. So I replace the whole block with that one include. I still need to check that it pulls in the rule store, TestFolder, TraceCapture and the standard headers these tests use.

The main noise is in how the rules are built. In the save test, rule `a` sets every field from RuleId through CooldownSec except Enabled with designated initializers, one per line. In the load test, the row for id 14 sets most of them the same way. ThresholdRule is an aggregate with a fixed member order: id, pattern, enabled, handles, working set, private bytes, CPU, threads, GDI, USER, actions, cooldown. When most fields are set, positional initialization puts one rule on one line, and it reads like the CSV row it stands for. I keep designated initializers for the rows that set only an id and a pattern, or `Enabled = false` on rule 12. Those are clearer named, and named fields let them skip the rest. For the short positional rows I stop at the last field that matters, such as `{15, L"n", true, 0, 0, 0, 7.5}` or `{9, L"q", false}`, and let the rest default.

The risk with positional initializers is that a later reorder of ThresholdRule would shift values without warning. The types are mostly integers, so the compiler would not catch it. To cover that, I put a comment above the expected list that names the field order. The comment about minus signs wrapping modulo 2^32 and negative megabytes meaning no limit moves up beside it. I must carry the values over exactly. Rule 14 had no MaxUSER, so its USER slot is 0 and actions is 0. Rule 16's 104857 goes in the working-set slot, not private bytes. Rule 15's 7.5 lands in the CPU slot only because the three zeros before it are written out. The `true` for Enabled has to be written wherever later fields follow, since the default is not skipped in positional form.

The failure test now ends with a save scenario. It blocks the temporary file with a directory named path plus ".tmp" and also tries a missing folder. It then checks the "Could not open ... for writing" trace, that the old file is unchanged, and that the store still holds one rule. That is about the write path, not loading. The test name "FailuresLeaveAnEmptyListOrTheOldFile" exists only to cover both. I take the save part out and rename the test FailedLoadsLeaveAnEmptyList, so the name says exactly what it checks. Once the save checks are gone, nothing here uses std::filesystem. I still need to confirm where the failed-save coverage lives after this, so the behaviour is not left untested.

The JSON test file gets the same treatment for its fully specified rule. The other changes there, to its pattern list and counts, are separate from this file.

The tests must keep pinning the same behaviour. The save test stays byte-exact against the BOM and header. The load test still expects the same twelve rules in the same order, and the FindById, Remove and NewRuleId results stay the same. The renamed test still checks the "Loaded 0 rules" trace for a header-only file. I will compare each rewritten row against the old one field by field, so the expected values do not change.